On the "Mine" profile page, the points label next to the VIP grade gets a fixed slot after the grade: at most 110 pixels wide, and narrower on a small screen where it must stop before the profile button. A large point total, or a narrow screen, leaves too little room, so the number is squeezed or cut off even though the grade's short text leaves empty space to its left. The points should use that free space first and shrink only as a last resort. They should also fit again when the user info changes.

Today layoutViews places vip_name_btn at textLeft - 6 with a fixed width of 80. It places intergaral_btn at textLeft + 78, with its width clamped between 0 and 110 and ending at checkLeft - 6. The width never looks at the text. When the integral has many digits, or checkLeft comes close on a narrow screen, the slot is smaller than the string. The grade text ("  VIP n") is usually much narrower than its 80-pixel box, so that space goes unused.

I keep the same right edge, the smaller of textLeft + 78 + 110 and checkLeft - 6. I measure the points text with the button's fontMetrics, plus a little slack. If the normal slot is too small, I move the left edge leftward, but never past where the grade's text ends. That end is the grade's measured advance plus 6, capped at the grade's 80-pixel box. Only if the text still does not fit is the button narrower than its text, and then the "drawn smaller" part probably falls to the button's own painting or elision, which still needs a look. Font metrics are only right after the style is applied, so I call ensurePolished on both buttons before measuring. The width goes through std::max(0, …) so a very narrow screen never gives a negative width.

setUserInfo changes both texts, so it now has to call layoutViews, or a new integral would keep a stale geometry. A test should check three cases. A short integral stays at textLeft + 78. A long one on a narrow width moves left but not past the grade text's end. The width is never negative.